Building peaks already happens on a worker, but writing the peak cache file beside the WAV does not come with it, so that write still costs the caller after the join. The worker should write the peaks it just built to a given cache file and report that outcome separately, so a file that cannot be written never spoils a good build.

Today runPeakBuildJob builds the peaks on a worker and installs them into the display after the join. The cache file is probably still written afterwards through SavePeakFile, which calls writePeakFile with peakCache(). The overview no longer reads the file back, since it now shares the display's peaks through UsePeaks. So the file only serves later opens, and its write can be done by the worker that already holds the cache. I plan to pass the peak file name into runPeakBuildJob and have the outcome carry a separate saveResult next to result(). A failed write then becomes a code the caller can log, not a build failure. Keeping the two apart matters: the display must still end at PeakState::Built with its cache in place when saving fails.

The test should pin two cases. A writable path beside the WAV gives result 0 and a save of Ok, and reading the file back with readPeakFile, for kFrames / 32 entries and 2 channels, yields the same channels the display shows. A path that names the existing folder gives CannotCreatePeakFile, while result stays 0 and the state stays Built.